The new canvas commands need the same "open the default space if needed, then run with its session, or reply with the opening error" wrapper that the workspace commands use. Today that wrapper is private to the workspace commands file, so any other command set would have to copy it. It should be shared so every command family opens the space the same way.

Today `WithSession` and its `SessionBody` alias sit in the anonymous namespace of the workspace commands source. It returns a `Handler` that calls `space->OpenDefault` and then runs the body with the session. The canvas commands registered against the same `SpaceController` need exactly this, and a second copy would drift over time, for example in how an opening failure is replied. So I am moving the alias and a declaration of `WithSession` into the workspace commands header, in the `orvane` namespace, with `<functional>` included there. The comment becomes the header's doc comment.

In the source, the anonymous namespace now closes right after the file-local helpers: the length constant and `Unwrap`, which moves above `WithSession`. `WithSession` becomes an external definition with the same body. The canvas commands then include the workspace header. A test should check that a canvas command works on a space that has not been opened yet, which shows the shared wrapper opens it first.